The code doesn't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line. In the preferences test, the includes are not in plain alphabetical order. This makes the code harder to read side by side and adds formatting noise to unrelated reviews. I want the preferences test and the other affected sources brought into one consistent style. Behaviour and test outcomes must not change.

Right now the preferences test puts "Preferences.h" ahead of "AppDirectories.h", which breaks alphabetical order within that include block. Several calls in it also run too wide: registerDefaults with two inline defaults, the writer's setArguments list, and the kinds[] table of key/PreferenceKind pairs. The related sources have the same habits. The SQLite helpers execute and isBusy are one-line functions. columnValue puts the Boolean, Integer, Float and Double case labels each on a single line with its return. The Persistence constructor, the WidgetBody_medium initializer list, and the ShareSheet clamp calls all overflow.

I'd rather run the project formatter over every affected file than hand-edit them, so the result is reproducible and later changes stay consistent. The kinds[] table needs a check after the run. The aligned columns should survive the rewrap, with two pairs per row now across three rows where two rows held six. The include reorder has a cost: once "Preferences.h" is no longer first in the test, the test stops proving the header compiles without help. The header's own source file probably still includes it first, but I still need to confirm that.

None of this should change behaviour. Every edit is whitespace, line breaks or include order. String literals such as the "cannot read"/"cannot write" warnings and the Console message keep their text. Only where a line breaks around the streamed arguments and .arg calls changes. A test should therefore show nothing new: the project builds and the existing Preferences tests pass unchanged, including the cross-process torn-read test with its helper. If the project runs a format check, it should now report these files as clean.